The hex-file reading code and its callers and tests are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, and the wraps are uneven. The sources should be brought into the formatter's layout so that later edits do not pick up unrelated whitespace churn. Behaviour and every message text must stay exactly the same.

The signature of ReadHexFile runs past the line width. The fault message for a file with no end record is a conditional expression wrapped by hand, with its continuation lines set far to the right. The same kind of hand wrapping appears in the Oscal loading lambda and in the hex-load tests. I am not hand-tuning each spot. I am taking the layout the formatter produces with what is probably a 120-column limit, so the files stay stable the next time anyone runs it. That means splitting the parameters of ReadHexFile and putting the ? and : branches of the fault expression on their own lines. The tests and callers get the same treatment.

Only whitespace may move. The fault text is checked byte for byte. The BadFile tests expect "The file ends after line 4 without an end record (:00000001FF): it may be cut off." and the empty-file text. So the string pieces and their order must stay as they are. The std::string(...) wrap on the empty-file branch must also stay, so that both branches of the conditional are std::string. The existing tests, with their expected strings unchanged, should still pass. No new test is needed for a change that only moves whitespace.